When Tarvo runs as an X11 client under Xwayland in a Wayland session, it sets up X11 key grabs for its global shortcuts. Those grabs only fire while a Tarvo window has focus, so the shortcuts seem to be set but never work. In a Wayland session, Tarvo should use the desktop portal where it is offered. Otherwise it should plainly report that there is no global shortcut backend.

Today makeForSession looks only at QGuiApplication::platformName(). Whenever it is "xcb", it builds an X11ShortcutBackend and returns it if it connects. The portal is tried only when the platform is not xcb. Under Xwayland the X display connects fine, so the grabs are installed. But an X11 client inside a Wayland session only sees keys typed into its own windows, so nothing global ever fires. The fix is to also ask whether this is a Wayland session, using WAYLAND_DISPLAY or XDG_SESSION_TYPE. X11 grabs should apply only to xcb outside Wayland. Everything else should get the portal if it is offered, or none. The portal query may be slow, so it should be asked only when X11 is ruled out. The "no way to bind" log message should explain the Xwayland case. Callers also need to know whether any keys are bound, so a bindsKeys() method that returns false on NoShortcutBackend makes sense.

To test this without a real session, I plan to pull the decision out into a pure function, kindForSession(platform, waylandSession, portalOffered). The test should check a table of cases. xcb outside Wayland gives x11 whether or not the portal is offered. xcb inside Wayland gives portal or none, depending on the portal. Wayland gives portal or none the same way. The test should also check that NoShortcutBackend().bindsKeys() returns false.